Scanning a repository reports test fixtures as real applications. Projects under test directories show up in the application list, and their deploy-target diagnostics appear too. These should be left out, unless the user explicitly pointed the scan at that test code.

Right now `scan_fileset` builds applications from every discovered Python project and the Node discovery. It keeps any application with a primary technology. Then, for every project, it copies both the project diagnostics and each deploy target's diagnostics into the result. A fixture tree under tests therefore looks like a deployable application. That also affects `workspace->virtual_root`, which depends on whether an application sits at ".". The deciding input is where the user aimed the scan, which is `scan_origin` plus `filter`. So I bundle those into a `PointedAt` and pass it to `ecosystems::assembly::applications`. There it drops apps whose `application_dir` is in test code, and the test-code check decides what counts as pointed at.

The deploy-target loop needs the same check on `project.dir`. Otherwise diagnostics would still be emitted for an application that no longer exists. Project-level diagnostics should keep flowing, so the skip goes after that insert. Giving the new parameter a default of `{}` keeps other callers compiling, but I still need to check what an empty `PointedAt` means to the test-code check. Tests should cover three cases. A fixture project is absent from the applications and its target diagnostics are absent. The same project is present when the scan origin points into it. A non-test project is unaffected.